The "TOP" button on the tool panel, which keeps the window always on top, can only be reached with the mouse. It is an image button and sits outside the Tab order, so someone working with the keyboard alone has no way to switch the window to stay on top or back. The function should be reachable from the keyboard through the menu. The menu and the button must always show the same on/off state, and the caret and focus must stay in the text.

Today the panel's TOP button is the only way to switch the mode. stayOnTop(bool) sets PanTop's raised state and the window flag, and staysOnTop() reads the state back from !PanTop->isRaised(). None of the panel's image buttons take part in the Tab order. I could put TOP into the Tab order, but that would make it the one panel image button that does, and a focus stop on an image button is awkward anyway. A checkable menu entry under the Datei menu is the more natural route. It sits after "Schrift ändern", carries the mnemonic V ("Immer im &Vordergrund"), and is connected to the same PanTopClick handler the button uses.

So that the button and the menu entry can never disagree, stayOnTop sets the entry's checked state in the same place it changes PanTop. Whatever path toggles the mode, the checkmark then follows. The layout test that lists every menu caption needs the new entry added in its position. The regression test opens the menu with Alt+D, waits until Datei1 is visible, and presses V. It then checks that PanTop is pressed, that the window has WindowStaysOnTopHint, that the entry is checked, and that focus is back on the memo. A final mouse click on PanTop must clear the checkmark, which shows the two stay in step in both directions.